Stored setup packages need an index that records, for every file it checks, the size and CRC-32C of that file's data exactly as it was written into the setup. Today each payload file's copy loop is tied to opening a path and writing the output, so that data cannot also be summed along the way. Data already held in an open file, such as an LZMA block, cannot go through the same checked copy either.

Today the setup writer's copy function opens the payload path and reads it with read() in chunks of the buffer's size. Once the expected size has been read, it asks for one more byte, so a file that grew is caught the same way as one that shrank, with the message "changed while it was being packaged; build again". It handles EINTR and writes each chunk straight to the output. That loop does exactly the checking I want, but it only knows a path and one destination. I am moving it into the sources code as a reader that takes a file descriptor and a display name and hands each chunk to a caller-supplied function. A thin wrapper opens a path, runs the reader and closes the file. The writer then passes a callback that both updates the CRC and writes the bytes. When the callback returns false it stops the reading, and it keeps the reason itself, so the writer still reports "writing the setup: …". kChunk moves to the header beside the reader.

I use pread at offset size − left rather than read. A descriptor like the LZMA block may probably have been written or seeked elsewhere, and reading from the start should not depend on its current position. A zero-size item still costs one pread of a single byte, so a file that gained bytes after it was probed is still reported. Tests should cover a file that shrank, one that grew, one of zero size, one that ends exactly on a chunk boundary, a descriptor left at a nonzero position, and a callback that stops early without overwriting its own error.